Several world and character source files each carry their own private copy of the same small helper. It returns the current world stage, or a static placeholder stage that reports nothing as solid when no stage exists. The copies are identical today, but nothing keeps them that way. A fix to the fallback, such as what an absent stage should report, would have to be repeated in every file. I want a single shared way to get "the stage, or an empty one" that every movement, jump, gravity and placement routine uses, with behaviour unchanged.

Today this movement file defines `Stage()` in its anonymous namespace. It asks `WorldStage()` for a pointer and returns that stage if one exists. Otherwise it returns a function-local static `NoStage`, a `cWorldStage` subclass whose only override makes `TestSolid` return 0. The character-base file, the player jump file and the chara setup file each hold a byte-for-byte copy of the same helper. Every caller goes through it: `SetupMoveCommand`, `ResolveDirCode`, `TargetVelocity`, `GroundTurnStep`, `CmdCircleMove`, `OffscreenAvoidStep`, `CmdChangeDirection`, and on the other side `JumpSpeedForHeight`, `FramesToApex`, `ApplyGravity`, `IsOnGround`, `StartJump` and `CarryWithScroll`.

The problem is not a wrong result but duplication. Four identical definitions mean four static placeholder objects and four places to keep in step. Any change to what "no stage" means would need editing in every file, and missing one would make physics and movement disagree about the empty world. So I want one definition, probably declared next to `WorldStage()` in the world stage header, which these files already include or can include. I'll call it `StageOrEmpty()`.

I could keep a thin local `Stage()` in each file that forwards to the shared one. That still leaves a per-file alias to maintain and hides which function is really called, so I'd rather replace every call site directly. I also considered having callers null-check `WorldStage()` themselves. That would spread branches through code that reads several stage fields in a row, such as the scroll positions in `TargetVelocity` and `OffscreenAvoidStep`. It would also lose the useful property that `TestSolid` simply answers 0. Returning a reference to an inert stage keeps every call site a straight read.

The shared version must keep the exact semantics. It returns a const reference. The fallback is a single static instance whose `TestSolid` returns 0, and every other member keeps whatever `cWorldStage` default-constructs to. A few callers depend on those defaults in ways I should confirm rather than assume. `CmdChangeDirection` takes a modulo by `6 * SubSteps()`, and `CalcJumpFrames` divides by `SubSteps()`. The empty stage therefore has to report a nonzero sub-step count, which still needs a look in `cWorldStage`. Likewise `FramesToApex` already handles zero gravity, and `JumpSpeedForHeight` guards a negative root, so the default gravity matters there too. Sharing one static object across files is fine because it is const and never mutated.

Beyond this file, the character-base, player-jump and chara-setup files need their local copies removed and their call sites switched. That includes doubled reads such as the landing-grace check in `ApplyBodyImpact`. Each of those files also needs whatever include provides the new declaration, which should be checked per file. A grep for any remaining `Stage()` definitions or calls afterwards should come back empty, so nobody reintroduces a private copy.

Tests should pin down the no-stage behaviour so the consolidation is provably neutral. With `WorldStage()` returning null, `IsOnGround` should fall through to `m_bRiding`. `ApplyGravity` should add the empty stage's gravity, `CmdChangeDirection` should cycle its step without dividing by zero, and `CalcJumpFrames` should return a finite value. With a real stage installed, the same routines must read that stage's scroll, gravity and sub-step values. Repeated calls without a stage should return the same object, showing there is one fallback instance.